The clock simulator can't yet act out a clock that goes away and comes back. A real USB adapter that is pulled and plugged back in returns as a new device, and only its stable link (like those under /dev/serial/by-id) leads back to it. I want the simulator to hang up after a set time, remove its link, and after a second delay answer again on a fresh device under the same link. Without this, the controller's reconnect behaviour can't be rehearsed. Asking for an unplug without --link should be refused with a clear error.

The simulator can already hang up when asked, which `hangsUpWhenAsked` covers. With `--link` it prints the device path first and then "linked as" followed by the link. What it can't do is outlast the hang-up. Once the line drops, that device is finished, and nothing comes back. Other parts of the project are learning to bind Com1 to a stable link, put the window into a "PORT LOST" state, and pick the clock up again once it returns. The only way to exercise that end to end, without pulling a cable, is for the simulator to go through the whole unplug and replug cycle itself.

I'll give the simulator two delays, `--unplug-after-ms` and `--replug-after-ms`. When the first runs out, it hangs up the current pseudo-terminal, removes the link and says "unplugged". When the second runs out, it opens a new pseudo-terminal, points the same link at it and prints "plugged in again as" with the new path as the last word. Keeping the same device and only pausing would be simpler, but it misses the point. A replugged adapter is a different device node, and the controller must follow the link, not a remembered path. That is also why unplugging without `--link` makes no sense: once the clock is back, nothing would lead the controller to the new device. So that combination fails with exit code 1 and names `--link` on stderr, in the same way `--delay-ms soon` is already refused.

The order of events matters. The first device has to report POLLHUP to anyone holding it open. The "hung up" line comes before "unplugged", and the link must already be gone by the time "unplugged" is printed. Otherwise a controller could reopen a stale target. The link has to point at the new device before "plugged in again" is printed, so a reader acting on that line finds it ready.

The test uses 300 ms for both delays and a temporary directory for the link. The first device is opened right after the two start-up lines. That happens within the 300 ms, but only just, so the poll waits up to 5000 ms for the hang-up. The check that the link is absent runs straight after reading "unplugged", which falls inside the replug window. After the replug, the test compares the link's target with the last word of the announcement, opens the device through the link, and sends a DR15 frame from `BuildCommandFrame`. It expects 0x06 back, which shows the new device really answers and isn't just present. Finally it sends SIGTERM and expects exit code 0, so the timers must not block a clean shutdown.

The refusal case goes inside `refusesBadNumbers`: the tool is run with only `--unplug-after-ms 100`, and the test checks the exit code and that `--link` appears in stderr.